Programs currently render at a single fixed size, so on a large or high-density screen the windows come out small. Players want to zoom every window of a running program in or out and keep the same layout, with notes staying where they belong beside the main window. They also want the main window to reopen where they last left it.

At the moment the Renderer's programEnded only retires every window, and nothing reacts when the runtime's zoom changes. Each FormWindow can now lay itself out again at a new zoom through zoomChanged, so the renderer has to pass the change on. The ordering matters. When the main window is re-zoomed it can move, because its place in twips is taken from screen pixels at the zoom. Notes follow only what the program or their owner does, and they never take a place from the screen. So I record the main form's left and top first, zoom every non-note window, and then move each note by the same dx and dy in designed twips through movedTo before it zooms. That keeps the notes in place beside the main window. If there is no main form the offset is zero.

programEnded also has to ask the main window to rememberPlace before it retires, so the next run can reopen it there. A test should check that after a zoom change a note keeps its twip offset from the main window.